In the animation player, a key pressed during playback only takes effect once the current frame's delay has run out and the next frame is on screen. A file with an enormous frame delay, such as 0xFFFFFFFF, can therefore leave the player stuck on one frame with no way to stop it. A keypress should end playback immediately, even in the middle of a frame's wait. A frame's delay should also be capped however large the file says it is, for both FLI and FLC files.

At present the play loop seems to check for a key only once per frame, after the wait for that frame is done and the frame is shown. The one-pass test reflects this. At 100 ms a frame, the key arrives during the tenth frame but ends play only once the eleventh is up. That makes twelve shows: the mode's clear screen plus eleven frames. The delay comes straight from the file. A header value of 0xFFFFFFFF is taken as a very long wait, and the loop never gets back to its key check.

I want the wait itself to watch the keyboard. A key that arrives while a frame waits for its time should end play then, before that frame is drawn. Checking the key before each draw would not be enough: a huge delay would still hold the player for the whole wait. I also want to clamp the per-frame delay to a sane maximum when it is read. FLI and FLC probably store speed in different units, so the clamp has to work for both header forms. The key that ends play must still be consumed, so it does not leak into whatever runs next.

For the existing test, the run still takes about 1.05 s, but the count drops to eleven shows, with frames cycling 1–4, 1–4, 1–2. A new test, for both FLC and FLI, uses a three-frame file with a 0xFFFFFFFF delay and presses Space after 500 ms. It pins that play ends at about 500 ms, that only the clear screen was shown (the first frame waits before it is drawn), and that the key was taken.